In the conditions window, the text of a rule line is built in SQL from the field's alias, the operator's words, the first value and, for Between, " AND " and the second value. Nothing caps its length, so a long alias with long Between values yields text longer than the 120 characters the grid shows. Rule line text should be cut to those 120 characters on every backend, so what the query returns matches what the grid can display.

RuleTextExpression concatenates, through dialect.Concat, the alias from field_alas, a space, the operator words, testval1, and for Between a CASE-like branch that adds "' AND '" and testval2. The result has no length bound. A 40-character alias plus two 40-character quoted values already reaches 120 before the operator words are counted. The grid only shows 120 characters, so the expression should return at most that many.

Truncating on the client after reading is possible. But the expression is SQL, and it probably feeds queries that display or compare the text directly. So I cut it in SQL. Plain SQL has no portable way to do that. The server dialect has LEFT, and the default dialect has substr(expr, 1, n). I'm adding a virtual LeftChars to TSqlDialect: the base implementation uses substr, and the server dialect overrides it with LEFT. The 120 becomes a named constant, kRuleTextLength, next to the RuleTextExpression declaration so tests can refer to it, and the doc comment is updated to mention the cap. Short texts are unaffected because both functions return the whole string when it is shorter.

The test sets the QXCALLSPROBDESC alias to 40 characters and seeds a Between line with two 40-character quoted values. It evaluates the expression per backend and checks three things: the length equals kRuleTextLength, the text starts with the alias and a space, and it still contains the first value followed by " AND '". Together these show that the cut removes only the tail, not the front.